Generate (F5) runs on the window's thread, so a large picture freezes the window until the output is written, and it cannot be stopped partway. Generate should run in the background and be stoppable from the Generate button or with Esc. The window tests must still see the finished output.

Right now MakeCodeExecute does everything inline on the GUI thread. It builds the settings, picks the time, opens the CodeFile on Code.tmp and writes the output. When QTest::keyClick sends F5 or click("RzToolButton11") returns, the code file and the code view are already complete, and the window tests rely on that. Once the writing moves to a GenerateWorker, with the result handed over in MakeCodeFinished, a test that reads the file or the view straight after the key press will probably race the worker.

The tests therefore need one way to wait in this shared fixture. I'll add waitForGenerate, which uses QTRY_VERIFY_WITH_TIMEOUT on !form->isGenerating() with a generous timeout of 120000 ms, because the big 800×700 case takes a while. I'll also add pressGenerate(target), which sends F5 to the given widget, or to the window by default, and then waits. Tests that press F5 from a spin box can keep sending the key to that control. Tests that click the toolbar button call waitForGenerate themselves. Polling isGenerating seems safer to me than waiting on the worker's finished signal, because isGenerating becoming false should mean the window has already taken the result. That still needs a check.